On machines with many cores, the PNG writer starts one deflate worker per core the machine reports. It does this even when the process is limited to fewer CPUs, and even when the picture is only a little over the threaded threshold. The result is a crowd of tiny pieces, each re-priming a 32 KB window for a few KB of its own data. The writer should use only the CPUs the process may actually run on, cap the worker count, and keep pieces from getting too small. Callers such as tests and the bench must still be able to force small pieces.

Today `DeflateWork::threads = 0` means `std::thread::hardware_concurrency()`. That counts the machine's cores and ignores the process's affinity mask. `EvenPieceBytes` then clamps the piece count between `threads` and four times `threads`. On a many-core box, a picture just over `kThreadedDeflateFrom` gets cut into many pieces, and each one is primed, filtered and hashed over the 32 KB of rows before it. That priming is pure overhead. No measurement here shows gains beyond 2 cores, and memory in flight grows with the worker count. I'll add `DefaultDeflateThreads()`, which counts CPUs with `sched_getaffinity`, falls back to `hardware_concurrency` when that count is zero or the call fails, and clamps the result to the range 1 to `kMaxDeflateThreads` (8). Whatever the caller asks for will also be capped at 8.

Piece sizing also needs a floor. The piece count will never exceed total divided by `minPieceBytes` (default 128 KiB), and it will always be at least 1. Rows are then split evenly by count rather than in fixed byte runs, so the last piece is not left as a small remainder. An explicit `pieceBytes` still overrides all of this. The bench sets `minPieceBytes = 1` so it can probe below the floor, and its title now reports the default thread count.

The test should count the zlib streams opened and the peak thread count. For 600,400 bytes, any request of two or more threads should give four streams. For 5.8 MB with 64 threads requested, it should give four pieces per worker and at most 8 workers. The output should also decode correctly and cost no more than 1% in size.